Voice work that recurs at audio rate, such as wave-buffer completion reports, allocates on every post: each report wraps a lambda in a std::function and queues it through Qt. We want a reusable event that can be posted repeatedly without allocating. It must share one FIFO order with ordinary posted work, run once per batch of posts, be cancellable, and never run after its runtime is gone.

Today QtRuntime::post hands each callable to QMetaObject::invokeMethod as a queued lambda with its own try/catch. Every call allocates, and Qt owns the queue, so there is no handle for cancelling a pending run or for posting the same work again cheaply. The wave queue then carries a weak_ptr Link into each report lambda. I am moving post onto an internal work queue owned by the runtime (work_) and building QtPostedEvent on that same queue. Putting both on one queue guarantees that an event posted between two post calls runs between them. That ordering is the point: a done report must not overtake earlier posted work, or fall behind later work.

The test has to pin down several things. Ordering has to hold across growth of the queue, so I post 200 items, which is probably more than the ring holds at first. An event posted twice while already pending runs only once, at the position of its first post. A cancelled event leaves no slot behind. I also destroy a QtRuntime that still has both pending posted work and a pending event, the event object dying first as the contract requires. Then I confirm that neither of them runs when the main runtime's loop turns, which means the queue is owned by the runtime and does not leak into the shared Qt loop.